The XML text editor has no typing aids. There is no list of element or attribute names to pick from, and typing ">" at the end of a start tag does not add the matching end tag. Enter does not carry the current indentation onto the new line, and there is no quick way to comment or uncomment lines. Editing raw XML by hand is therefore slower and more error-prone than it needs to be. The editor should offer completions, both on Ctrl+Space and as the user types. It should close tags automatically, with a View menu option to turn this off. Toggle Comment, on Ctrl+/, should comment or uncomment the selected lines as a single undo step.

Today RichTextBox is a QsciScintilla subclass that handles lexing, error marks, GoToLineColumn and its own gap management. The gap management brings QScintilla's buffer gap to the caret after a short pause. There is nothing in it that reacts to a typed character. What the editor should offer depends on the document and possibly its schema, and the box knows neither. So I'll keep the knowledge outside the box and have it ask through two callbacks. A Completer takes the UTF-8 text before and after the caret plus the typed character (0 for Ctrl+Space) and returns a TextCompletion from platform/views/textchoices.h. A TagCloser takes the text before the caret and names the element whose start tag a typed ">" just finished. An empty name means there is nothing to close.

Giving the callbacks byte views of the text avoids copying the whole document on every keystroke. When the gap sits at the caret, QScintilla's two halves are already contiguous, which is probably why the gap logic exists. When the gap is elsewhere, I need somewhere to keep a joined copy that outlives the call. That is m_aroundCopy, and textAroundCaret returns the pair. The list's choices have to be remembered as m_shown so that takeChoice can act on the label the user picks.

For indentation, indentNewLine should reuse the previous line's indent. IndentUnit should report whether the text indents with a tab or a run of spaces. It is found once and cached in m_indentUnit, and markPut must clear the cache, because new text may indent differently. ToggleComment wraps or unwraps the selected lines, or the caret's line, in a single undo action. Auto-closing stays on by default, and SetClosesTags lets a menu item switch it off.

Tests should pin down several things. A ">" that ends a start tag inserts the end tag after the caret and leaves the caret between the two tags. Self-closing tags and empty names add nothing. Toggling a comment twice restores the text, and one undo reverts it. The indent unit follows a newly put text rather than the old one.